The remote hub test lists every command twice, once as an HTTP row and once as an OSC row, with different arguments and some commands in only one protocol. Nothing shows that both protocols give the same answer and send the same frames for the same request, and HTTP never covers some refusals, such as an unknown source. Each command should be one row that both protocols run against, with a way to mark a case as belonging to one protocol only. Tests that need non-default remote settings should also state just their change, without repeating the defaults.

Today command_data has one set of rows prefixed "http" and another prefixed "osc". The command test picks the protocol by checking whether the data tag starts with "http". Each row has one "args" column holding either a JSON body or OSC arguments. The two halves have drifted apart. HTTP loads preset 2, OSC loads preset 1. HTTP sends geometry for window 1, OSC for window 2. Switching an input by numeric id, an unknown source, a preset out of range and a missing argument are tested only over OSC. The GW preset, black screen, frame sync and window brightness are tested only over OSC. So outside "test pattern off", the table never checks that both protocols map one request to the same frames.

I will give each row an address, a "json" column, an "osc" column, the HTTP status, the error and the expected frames. command() then loops over both protocols, and the string "-" means the case does not exist in that protocol. "-" is needed because an empty string already has a meaning: "test pattern off" takes no body and no OSC arguments. Malformed JSON and an oversize body apply only to HTTP. A wrong OSC argument type and an unknown OSC address apply only to OSC, and those rows keep status 0 because the OSC branch never reads it. Inside the loop each pass takes its own mark from sim.log(), so frames from the HTTP pass never leak into the OSC comparison.

The rows that used to be OSC-only now also need a JSON form. For example, the unknown source and the out-of-range preset should give 400 invalid_argument, and a geometry body without a height should give 400 bad_request. I am assuming the server answers HTTP this way. If it does not, these new rows will show it, and that is the point of the change. Splitting the table into two data functions would be the other option, but it brings the drift straight back. The row helper now takes const char* for both payloads, so the oversize body has to be built as a temporary QByteArray and passed by constData. That pointer stays valid while the row is built, because the QString copy is made within the same expression.

The settings() helper followed by a separate start(s) call makes every test copy the defaults, change one field and call start. Instead, start takes an optional function that edits the default settings before they are applied. init() calls it with no argument. httpToken, oscAllowList, rateLimit, leaseExpiry and the thread-count test each pass a one-line lambda that changes only the field they care about.

httpToken is data-driven only to try four headers. It becomes one test that starts once with the token and loops over no header, a wrong bearer token, basic auth and the correct bearer token. Only the last header expects 200, and each refused request must add exactly one "Remote control: refused" log line and send no frame. One thing is lost: a failure no longer names the case in its data tag, although the failing QCOMPARE output still narrows it down. In command(), a failure on HTTP returns before the OSC pass runs, which is fine because the row fails either way.

The rest is tidying and changes no behaviour: threadCount and windowOf become one-liners, blank lines between includes are dropped, and cleanupTestCase uses comma expressions. The test should pin down that every row with both payloads gives the same error, the same ok flag and the same frame list over both protocols. The HTTP status must also match for every row that runs over HTTP.